Right now, running Zevodu with no arguments (window mode) prints only that the tester's window is not built yet, and it exits with code 2. The default mode should open the tester's graphical window. Where there is no display, it should fail with a clear message that explains the choices, not crash inside the GUI toolkit.

In main, the headless modes are handled in the switch on the CCommandLine mode. For Mode::Window the switch just breaks out, and the code then prints the "not built yet" message and returns 2. What I need is to build a QApplication, put the C locale back with zv::RestoreCLocale (Qt probably resets it, and the numeric parsing elsewhere likely depends on it), and then hand control to zv::CVerizoApp with default COptions, returning whatever InitInstance returns.

A QApplication with no platform to connect to aborts with a message that is hard to read. So before I build it, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and count a variable as present only when it is set and not empty. If none of them is present, I print advice that points to a desktop session, to xvfb-run, or to --help, and I keep exit code 2. I let QT_QPA_PLATFORM through so that offscreen runs still work. A test should check that with all three variables unset the program exits 2 with that text, and that with QT_QPA_PLATFORM=offscreen it gets as far as InitInstance.